Under --salvage, when a second archive is joined behind the first or sits inside an entry whose header was lost, the walk gives no sign that a new archive starts. Its entries just run on after the first archive's. Users should be told where the further archive begins and what its main header names, in the text output and in JSON.

The walk reporter interface has hooks for entries and for regions skipped under --salvage, plus walk_ended. Nothing tells a reporter that the salvage scan has landed on another archive's main header. The archive side is probably being taught to recognise one in next_entry_salvaging and to hold it in a pending further_due slot. The reporters then need a matching event. I am adding a pure virtual further_archive(offset, main_header) beside region_skipped, so every reporter has to decide what to do with it. I prefer that over folding the event into damage_region, since a further archive carries a header, not a reason.

For text output I am declaring one shared line printer, print_further_archive_line, next to print_region_line. It takes the console_stream and a name_mode so the name comes out as names do elsewhere in that mode, and both text_reporter and verbose_listing call it. json_listing keeps its own record, including how many entries came before. The test reporter in the test suite needs the override too. A test should pin down the order of the event against the entries around it, and the offset it reports.